Pages of the main window are built lazily, after the first paint. If the user brings one forward first, say the Equipment, Weapons or Girl page, it gets built while already on screen, and its controls stay hidden. The tab looks empty even though a file is loaded. A page that is built because it was brought to the front should show every control, enabled and filled, the same as a page built in the background. The user should never see a blank page because they were quick.

When a page is built, its build step sets built_ and calls create() to make the page's controls. Built in the background, the page is not visible yet. When the tab widget shows it later, Qt shows its children along with it. But when the page is already visible, because the user switched to it before the deferred build ran, the children made by create() are never shown. That is Qt's rule for widgets added to a parent that is already visible. So the page is built, and even filled, but blank on screen.

The fix belongs in that build step and not in the tab-switch handling. Any path that builds a visible page hits the same problem. So right after create(), if the page isVisible(), I show its direct children. Two cases need care. Popup menus are windows of their own and should only appear from their buttons, so anything that isWindow() is skipped. A control that create() deliberately hid, or showed explicitly, carries WA_WState_ExplicitShowHide, and I leave it alone so an intended hide is not undone. Direct children are enough, because nested children follow their parent when it is shown, unless they were hidden on purpose.

The test starts the main window with a saved demo state through StartMainWindow. It runs once per page, with one control from each: tsArmor with flyHeadGear1, tsWeaponInfo with eLevWeapon2, and tsGirlInfo with eGirlName. First it checks that the control is not built yet. Then it makes that page current on PageControl1 and checks that the control is now built. After waiting for the window to be exposed, it checks that the control is visible and enabled. That check would fail today, while the existing Built checks would not catch the problem.